Headers across the program are included by bare name, so it is impossible to tell which area (app, chart, journal, platform, ui) a header comes from, and same-named headers could collide. Every include should name its area explicitly so the source tree reads clearly.

The start-up file pulls in its siblings with quoted bare names such as "MainWindow.h" and the rest with angle-bracket bare names like <ChartLayout.h> and <Zoom.h>. This works only because each module's folder is probably on the include path, which hides where a header lives. I want each project header written relative to a common root: the shell's own files under app/, layout and picture under chart/, paths under journal/, DeviceRoot under platform/, and the form, toolbar, images, offer and zoom under ui/. StringTable.h I leave as it is, since it appears to come from a separate resource library, as do DialogTemplates.h and TempFolder.h elsewhere.

This cannot be done in one file. Every source, header and test that includes these headers needs the same spelling, including headers that include each other. The build's include directories probably need a look, so that the area root is searchable and the old per-folder paths can go. Regrouping the includes alphabetically by area is a small cleanup along the way. The real check is a clean build of all targets, plus the existing start-up and zoom tests, which should still pass with only their includes respelled.